The bench's main function sets up the program's surroundings inline: test-mode paths, source data folder, wiped device settings folder, English texts. Other benches need the same setup and would copy it. Make the setup shareable and keep one source of truth, so that every bench starts from a clean, identical environment.

Today the bench's main sets things up by hand right after creating TimingApplication. It enables QStandardPaths test mode, points the program folder at KX_SOURCE_DATA_DIR, removes the DataFolder for Manager::GetDeviceName() recursively, and selects kLanguageEnglish. Any other bench would have to repeat those four steps in the same order. If one copy drifted, that bench could read the user's real settings or leftover state from an earlier run. I'll move them into an inline function, PrepareProgramSurroundings, in the shared bench header next to RunningProgram, and replace the block in main with one call.

Order matters. Test mode has to be on before DataFolder resolves a path, or the removal could hit the real settings folder. The comment says to call the function after the application object exists, probably because the paths depend on the application's identity. The header now needs the includes for Manager, the program folders, the language texts, QDir and QStandardPaths. Main's own includes that become unused are worth a look. A bench run should still start from an emptied folder with English texts.